Two small problems in the main window. First, the Help menu's manual item does nothing unless the embedding application supplies a manual hook. It should fall back to opening the bundled HTML manual in the system's default viewer. Second, the map (scheme) window has no close button, but it can still be closed by other means such as a keyboard shortcut. That leaves the commands that depend on the map without it. The map window should only go away when the whole program closes.

The manual action currently builds the path by concatenating StartDir with "/Help/Zarnik5.html". It calls ShowManual only if that hook is set, so without the hook the click is silently dropped. I'll build the path with JoinPath from common/Paths.h rather than hand-concatenating. That probably copes better with a trailing separator, though JoinPath's exact behaviour still needs a look. When the hook is absent, I'll hand the path to QDesktopServices::openUrl via QUrl::fromLocalFile, so any local path is turned into a proper file URL. The item stays hidden, so this mainly matters when something makes it visible. A test should check that the hook, when set, still receives the joined path.

For the map window, CreateWindows only strips Qt::WindowCloseButtonHint. That hides the button but not other close routes: the MDI system menu, Ctrl+F4, or a programmatic close. I could subclass the subwindow, but TMainForm already has an eventFilter watching the mdiArea viewport. So I'll install the filter on schemeWindow_ and ignore its QEvent::Close unless context_.ProgramState.FClosing is set. That flag is what lets the window close during real shutdown, so I need to confirm it is set before the MDI windows get closed. Tests should pin down both cases: a close is refused during normal running, and it is accepted while the program is closing.